When a run produces an empty trade report, nothing in the log says why, such as the filters having turned every row away. Written lines holding a stray delimiter also pass silently. A run should warn about these before closing, and the closing line should say that warnings were logged, so a reader does not trust a misleading report.

RunContext today holds the store and an atomic rowsReceived count, and the driver reads them for the closing "Report complete" line. Nothing records what the filters rejected. Configuration warnings are printed directly with zuqonlPrintf before the context exists, so there is no count of warnings to put on the closing line. I add a FilterTally turnedAway that the notification thread fills as rows arrive. It is reset together with the store when a Clear comes before synchronization. A Clear after synchronization still needs a look.

The driver runs on another thread, so it must not read a tally that is still growing. On the first Synchronized, and before its signal, I copy the tally into turnedAwayAtSynchronization. The signal then orders the driver's later read of that copy, and it avoids locks or one atomic per counter. The copy must happen only once, so later Synchronized events do not overwrite it. I add a warningsLogged counter that only the driver thread touches, so it needs no atomic. The configuration warnings then move after the RunContext is built. Tests should check that the copy does not move when rows arrive after synchronization, that a pre-sync Clear zeroes the tally, and that the closing line counts the warnings.